The main window and its dialogs still use generic designer-style names for their classes, widgets and actions: TForm1, TPagesDlg2, TListBoxTwo, ListBox1/ListBox2, Edit1/Edit2, ComboBox1–3, TabControl1, Label1, Image1, ToolbarButton973, PopupMenu1, SpeedButton6, and actions such as ClearInputField1, SortUnits1 and ShowHidden1. These names say nothing about what the objects do, so the code and the tests that look objects up by name are hard to read and maintain. Each object should get a name that says what it is for, and the conversion tests should find the same objects under those names and check the same behaviour.

The conversion tests find most widgets and actions by object name through WindowHarness::Find. They use "ListBox1" and "ListBox2" for the two unit lists, "Edit1" for the expression field and "Edit2" for the read-only result field. They also use "ComboBox2" for the output pressure reference, "ComboBox3" for the category chooser, "TabControl1" for the category tabs and "ToolbarButton973" with "PopupMenu1" for the category button and its menu. Actions are looked up as "ClearInputField1", "SortUnits1" and "ShowHidden1". Small helpers list1, list2, edit1 and edit2 wrap the common lookups, and the helper names repeat the same meaningless numbering.

The application now takes descriptive names: MainWindow in place of TForm1, PreferencesDialog in place of TPagesDlg2, and OutputUnitList in place of TListBoxTwo. The object names become inputList and outputList, valueField and resultField, inputPressure, outputPressure and categoryNames, categoryTabs, fractionsHint, arrow, categoryButton, categoryPopup and invertButton. Actions get an "Action" suffix, for example clearInputFieldAction, sortUnitsAction, showHiddenAction and preferencesAction. Find matches object names exactly, so every string in this file that refers to a renamed object has to change with it. If one is missed, Find probably returns nullptr and the test crashes or fails instead of reporting a useful difference.

I also rename the helpers to inputList, outputList, valueField and resultField so the test code reads the same way as the objects. I could have kept list1 and edit2 and changed only the strings inside them. That would leave the tests talking about "list2" while the window talks about the output list, which is the confusion this work removes. The helpers are static members that only this file uses, so renaming them has no effect elsewhere.

Some names deliberately stay the same, and I must not touch them by accident. These are the settings keys "AktualCate", GeSoUnit, com2abs, GeDiCate and showhidden, and the window API: currentCategory, SelectInputUnit, SelectOutputUnit, FirstSelectedInput, FirstSelectedOutput, RebuildCategoryList and categoryHasUnits. The settings keys are what stored configuration reads, and the harness writes them in setup. The toolbars also keep their names "Toolbar971" and "Toolbar972" in the other tests, so I leave any toolbar references as they are. No behaviour changes, so every value these tests expect stays the same, for example "1.524", "6.096", "200000", "212", the selection lists and the item counts.

The same renaming reaches beyond this file. The startup tests check the window's objectName as "MainWindow" and the table of action names, captions and shortcuts. The window-use tests use MainWindow in their helpers and "showRecordbarAction" and "showToolbarAction" for the toolbar commands. The preferences tests construct PreferencesDialog and find "preferencesAction". The harness's Start should now return MainWindow&. Its Type and ChooseCategory helpers probably look up the input field and the category chooser internally, so they need checking as well. The .ui or construction code that sets these object names is the real source, and the new names in the tests must match it character for character.

There is nothing new to test. The existing tests pin the renaming down: every lookup has to resolve to a widget of the right type, and the conversions have to produce the same results as before. The startup test that checks every named control is not null is the main guard against a name that was missed or misspelled. The conversion tests then confirm that the renamed objects still behave the same.